AppCore has become one large class that holds everything: the shared state (settings, the device link, the data module, dialogs, progress, the models), connecting and disconnecting, the device commands, and the search for a register over the serial ports. Because of this, the register search cannot be read, tested or changed without the whole of AppCore. The search should stand as its own part of the core. It should keep reaching the shared settings, connection flag and link through the common core, and behave exactly as it does today: same checks, same log messages, same ports and speeds tried.

Today PortsToSearch and FindRegisters are members of AppCore, so they use its state directly. FindRegisters builds a DeviceRun from *this with no summary. It refuses with a log line when Connected is true. It prepares each model's identity from settings.IBFK and logs the models that cannot be searched. It then sets link_.SilenceLimitMs to ConnectReadTimeout for the whole search and resets it to 0 in a small guard's destructor. For each port, each of two speeds (9600 and 57600) and each model, it resets the link address, IBO, IBSA and ReadTimeout before trying to open the port. PortName is also defined in this file, but the connect code and the search both need it, so it belongs with the shared state rather than with the search.

I am splitting AppCore into a shared CoreState plus parts that reach that state through CorePart. Device commands move to DeviceCommands in the same way. In this file the search becomes RegisterSearch and holds a reference, core_. Anything that is core state (Connected, settings, ConnectReadTimeout) is now read through core_. The DeviceRun is built from core_, which works because DeviceRun is a friend of CoreState. Names like link_, progress_, log, model and DeviceAnswered stay unqualified. I expect CorePart to expose them to its parts, which I still need to confirm in CorePart's header. I chose a reference to a shared core over making RegisterSearch inherit all of AppCore, because inheriting would keep the coupling I am trying to remove. I chose it over passing individual dependencies in, because the search touches too many of them for that to be practical. PortName moves to CoreState unchanged, and ConnectOrDisconnect in DeviceCommands already calls core_.PortName().

Behaviour must not shift. The early return when connected still comes before any port is opened. The silence limit is still restored on every exit, including when an exception is thrown. PrepareIdentity is still called twice: once to filter the models and once per attempt. ProgressSteps still counts ports × 2 × models. The file now includes RegisterSearch.h instead of AppCore.h. RegisterSearch.h needs to declare FoundRegister and the two methods, and AppCore has to own or build a RegisterSearch and forward any callers that used AppCore::FindRegisters. The build files also need the new sources.

Tests should cover four things. With Connected set, FindRegisters logs "Kasa je spojena: odspojite se prije trazenja kase" and returns nothing. A model whose PrepareIdentity fails is logged as not searched and is skipped. SilenceLimitMs is 0 again after a search, including when opening a port throws. A simulated register answering on one port and speed is reported, while the other ports are still listed by PortsToSearch without duplicate devices.